The city tests can pass or fail for the wrong reason. Their magenta colour is worked out once, when the test program loads, before Allegro has started. So it may not be magenta at all, and the test that checks magenta turns transparent may be checking some other colour. Each city test also sets up its own drawing state and uses one display that lives until the process exits, which leaves GL driver state behind. The colour should be right when it is used. A test should confirm that the image it writes really holds magenta. Display setup should follow the shared per-suite fixture.

Today `kMagenta` is a namespace-scope const built with `al_map_rgb(255, 0, 255)`. That call runs during static initialisation, well before any test calls `al_init`. Allegro fills its 8-bit-to-float channel tables only when it starts, so the value stored is probably not magenta, most likely all zeros. `HalfMagenta` and the dots test both use it. The "magenta becomes transparent black" test may therefore be writing a different colour into the file, and the assertions about transparency would not test what their names claim.

The smallest fix that keeps the code uniform is to turn the constant into a tiny function, `Magenta()`, that calls `al_map_rgb` each time. Every caller is inside a test body or a pixel callback, and those run after the fixture has started Allegro, so the tables are ready by then. I could switch to the float variant, which does not need the tables. But that would make this one colour differ in form from the other `al_map_rgb` colours in the file, and the next constant someone hoists to namespace scope would hit the same trap. A comment on the function saying why it is not a constant should stop it from being "tidied" back.

The display handling has its own flaw. `CityTest::SetUp` calls `TestDisplay()`, which creates one display for the whole process and never destroys it. It then sets the target and the blender itself and keeps its own `display` member. The shared header now offers `AllegroDisplayTest`. It starts Allegro and the addons once, creates a display per suite and destroys it in `TearDownTestSuite`. Its per-test `SetUp` sets the backbuffer target, video-bitmap flags and the blender. `CityTest` should derive from it, call the base `SetUp` and drop its own `display` member, since the base's static member takes its place. The edge case is a failed base setup. The base asserts that the display is non-null, and that assertion only returns from the base function. So I check `HasFatalFailure()` before building the `AllegroDrawingWindow`, so that no window is made around a null display.

I also want a test to pin down the premise itself. After `WriteCity` writes "dots.bmp", I load it back with `al_load_bitmap`, assert it loaded, and expect `PixelAt(written, 0, 0)` to equal `Pixel{255, 0, 255, 255}`. The callback puts magenta wherever (x + y) % 3 is 0, and that includes (0, 0). If the colour were ever built too early again, this check would fail with a clear message instead of letting the transparency checks pass for the wrong reason. Then I destroy the loaded bitmap so it does not outlive the test.

The remaining edits in the failure-cases table only re-wrap long lambda entries to the formatter's line width. They do not change the cases, the file names or the expected messages.